The pack window's report writing does not draw on the same disk room as the cycle log, so a full disk is not handled the way it is for the log. When the disk is full, the report should write nothing: no PDF and no leftover temporary files next to the log. It should also show a single message that names the file it could not write and the system's reason. That way the user knows the report is missing and why.

The report writer opens a QSaveFile for each path and writes the PDF or CSV into it. The simulated room that the full-disk tests set sits on the log (p->log.diskRoom), so only log writes can be starved and a report never sees a full disk. I am moving that room up to the program, as p->diskRoom, so the log and the report share one budget. I will also route report files through the project's whole-file writing, so each file is finished under a temporary name before any of them takes its real name. Going through the same accounting is the point. Special-casing ENOSPC only in the report would leave two models of the disk. The existing full-disk log tests need updating from p->log.diskRoom to p->diskRoom.

The new pack-window test loads a hand log, sets diskRoom to 0, accepts the report dialog and clicks ReportButton. It expects exactly one message box reading "Отчёт не записан. Не могу записать " followed by the PDF path in native separators, ": " and SystemErrorMessage(ENOSPC). It then lists the logs folder including hidden files and expects only the .log, which catches a half-written PDF or a stray temporary file. That needs <cerrno> and the system_error header.